The forms quietly read a field such as "4,5" or "10 kW" as its leading number, so a mistyped decimal comma becomes 4 and the cycle runs on the wrong value. A field holding more than a number should instead be refused with a message naming the field, both on Calculate and when screening all fluids. The existing refusals of impossible cycles must still come through unchanged.

Today the forms turn each number field into a double with the leading-number conversion and hand the numbers to the checks. The screening check in this test, CheckScreeningConditions, takes a ComparisonConditions of already-parsed numbers. Once the text is a double, "4,5" and "4" look the same, so nothing downstream can notice the trailing text. The refusal has to happen where the typed text is still around. So the screening moves to reading the field texts (ReadScreeningConditions over ComparisonFields), like the basic form's new ReadBasicCycleInput. That reader converts by leading number, runs the existing checks first, and only then refuses extra text. This keeps "14,9" in TempEvap reporting "Temperature at Evaporator Incorrect" rather than the new not-a-number message.

This table-driven test still builds conditions from numbers, so rather than rewriting every case as strings, I add a small helper that types each number as its shortest text with FormatShortest. It fills the refrigerant slot with an empty string and leaves the last slot empty, then returns the message if the reading is refused. The shortest text has to read back as the same double, or a boundary case could shift. The test should still show each impossible input refused with the same message by CheckPossibleCycle and by the screening. The form-level test covers the new field-naming refusal.